The tests can build a sample EXIF block and read the raw profile and EXIF bytes back out of a saved JPEG or PNG. They cannot check single values inside that block. To prove that saved and cut-out files keep their camera data, a test must be able to read values such as Orientation and the pixel dimensions from the block, in either byte order, and must get a clear "not present" when a value is missing.

The support code builds blocks with sampleExifBlock and reads them back as part of the picture metadata, but a test can only compare whole blocks. That is not enough here. The writers probably pass the source data through a step that rewrites the block for the output: the new tests expect an Orientation of 6 or 8 to come back as 1, and PixelXDimension to match the saved width. So the bytes differ from the source, and the tests have to read specific tags. I will write a small TIFF reader in the test helpers. It takes a block with its "Exif" prefix already stripped and reads the byte order from 'I' or 'M'. It walks IFD0 and, through tag 34665, the EXIF directory, going no more than two levels deep. It returns a SHORT (type 3) or LONG (type 4) value.

Every read is bounds-checked and yields -1 when it falls outside the block. A short block, a wrong header, a missing tag or a bad offset therefore all end in -1 and never read past the end. When the metadata check is off, the stripped output has no block at all, so the tests can expect -1. The declaration goes in the sample metadata header, with a comment naming the tags the tests use: 274, 40962 and 40963.